Loading catalogues has two gaps. When a catalogue is truncated, the error only says it "ends before all its records". It does not say how far reading got, or whether the file broke off before the record count itself. Also, the command line cannot read a catalogue from a pipe or socket, as in `ocat info <(zcat x.cdc.gz)`. I want precise damage messages, a clear refusal for non-regular files in the GUI, and a clear report when memory runs out. The command line should accept streams and read them as far as their data goes.

Today the header declares a single damagedMessage(path), and its text carries no counts. loadCatalog takes only a path, a catalog and an optional observer, so callers cannot say what kind of input they accept. The buffered Input class in the implementation already reads from a file descriptor and treats a read error as the end of the data. The listing code has its own RecordReader, which rejects directories and seeks past the description with lseek. A pipe cannot seek. A description longer than the read block would then be misread as records, so streams need a reader that skips the description by reading through it.

I'll give damagedMessage the number of records read and the number expected. I'll add a separate damagedHeaderMessage for data that ends before the record count. I'll also add notRegularFileMessage and notEnoughMemoryMessage, so Failed results name their cause. Rather than a bool, a small enum CatalogInput with RegularFile and RegularFileOrStream goes into loadCatalog as a defaulted last argument. Existing GUI callers then keep the strict behaviour unchanged. The same choice goes into SearchOptions for the all-catalogue search. The duplicated readers should probably become one shared RecordReader, but that needs a look at every caller.

Edge cases are a stream that ends mid-header and a stream that ends mid-record. In each case the counts in the message must match what was kept in the catalog. An allocation failure must leave the catalog empty. A test should feed a pipe whose catalogue has a description of 600,000 bytes, longer than the read block. Searching it should give the same hits as reading the same bytes from a regular file.